The overlay labels on the controls show only a short text. Hovering a control gives no full statement of what it sends: message kind, number, channel, and value range or OFF/ON values. Users want that on hover, and want it worded the same way as the assignment check's conflict messages.

Today the check builds its own "both send %3 %4 on channel %5" text inline from kindWord, the number and channel+1. There is no shared way to say what a message is, so a tooltip would have to copy that formatting. I'll declare a MessageDescription in this header next to the findings, plus a ControlToolTip for control 1..45 of a record. That needs control_messages.h included here for ControlMessage. The check then reports through MessageDescription, so both places read the same.

Edge cases: a control that sends nothing says "off". A group has no message, so it gives its resolved channel. Knobs and sliders add their low–high range. Keys add OFF/ON values, and pads add them only when they send a CC, not a note. A note's description starts lowercase for use mid-sentence and gets capitalised in the tooltip. ControlArea::refreshOverlay has to set each label's tooltip. Tests should pin the exact strings, "CC 20 on channel 1" among them, the off case, the pad note/CC split and the unchanged conflict wording.